The 3D results view does not show the calibration that was actually done. Every view's board is drawn as the same small fixed grid, whatever the real board's size and square count. Only the first grid ever seen gets a chequerboard texture. The camera sits at a fixed eye point with fixed clipping planes, so a real scene, such as the 9 × 6 sample board with 30 mm squares at typical distances, can end up off-centre, tiny or clipped. Each view's board should be drawn true to its own grid, with its own texture. The scene should be framed and rotate around its own centre. Recalibrating should start the scene from empty.

Today AddGridMesh takes only a pose and calls BuildGridMesh(R, t), which lays out a fixed board from kMeshColumns, kMeshRows and kMeshSpacing. The old test pins that down as 48 vertices with a far corner at 27.5 by 38.5. The texture comes from SetGridTexture. That function refuses once gridTexture_ is set, so a second, different board would be shown wearing the first one's chequerboard. ComputeBoxes reserves kMeshVertexCount per mesh. SetUpMatricesLocked uses the constant kEye, a look-at target that falls back to the origin until boxPresent_ is set, and the constants kNearPlane and kFarPlane. It also applies the mouse's world matrix about the origin. None of this scales with the data, so a board hundreds of millimetres away sits wherever those constants happen to put it.

The mesh should come from the camera's own GridDescription. AddGridMesh will pass the grid through, and BuildGridMesh will size the vertex and index arrays from nx and ny instead of fixed arrays. The indices become uint32_t, since a real board can exceed what the old fixed layout needed. The normal computation has to loop over the real vertex count. The mesh builder returns an empty mesh for a grid it cannot draw: fewer than two points a side, or a spacing that is non-positive or not finite. AddGridMesh then returns false, just as it does for a non-finite pose. Very wide boards get capped at kMaxMeshSide columns, and the last vertex still lands at the true far edge.

For textures I prefer a small cache keyed on nx, ny, dX and dY over a single slot. TextureForGridLocked reuses a texture when the grid matches exactly, and otherwise builds a new one. Each mesh stores the texture index, or -1 if MakeChequerboardTexture returned a null image. Building one texture per mesh would be simpler, but ten views of the same board should share one texture. The lookup runs under the same lock that appends the mesh, so meshes_, gridTextures_ and textureGrids_ stay consistent.

Framing: the box is chosen by view mode in one place, CurrentBoxLocked. The eye is placed along the normalized kEye direction from the box centre. Its distance is set so that the box's bounding sphere fills kFramingFill of the half-height of the square picture, which works out to radius over sin(atan(fill·tan(fov/2))). The near and far planes follow that distance: one percent of it, floored at 1e-3, and twenty times it, which leaves room to zoom. The world transform is conjugated by a translation to the target, so dragging rotates the scene about its centre rather than the origin. ViewHeightAtTargetLocked exposes the visible height, probably so panning can map pixels to scene units. The bounds calculation moves into ComputeBoundsLocked. The constructor runs it so an empty scene still has a box, and FrameScene recomputes bounds without marking boxes present. I still need to check what ComputeSceneBox returns for no points, because a zero radius would collapse the eye distance.

Recalibration needs a Clear. It empties meshes, pyramids, thumbnails and both texture vectors, and resets boxPresent_ and the highlight. It also bumps generation_, probably so the renderer knows to rebuild its GPU buffers. The window side then replaces results rather than appending to them. The callers and the renderer's per-mesh texture binding still need updating for the new signature.

The tests should pin down several things. The mesh should match the board's dimensions, with 54 vertices and 240 indices for a 9 × 6 grid, and correct u and v steps. Huge boards should be coarsened, and degenerate or NaN grids should produce nothing. Each grid should get its own texture while identical grids share one, and Clear should empty the scene. With the bundled sample workspace, a picture test should check that the projected scene points land inside the view. That test should fail under CI rather than skip when OpenGL is missing.